The registry fuzz target makes its own device folder with mkdtemp under /tmp, sets MORWICK_DEVICE itself, and never removes the folder, so every run leaves a directory behind. It should keep its device folder inside the fuzz home that the other targets share, which is cleaned up when the run ends.

Today a function-local static in DeviceDirectory calls mkdtemp on a /tmp pattern. If that fails it falls back to bare /tmp/. It then exports MORWICK_DEVICE and hands back the path, and each input is written to registry.dat inside it. Nothing ever deletes that folder, and the target decides on its own where the registry lives. There is already a shared helper, FuzzHomePath, whose folder is removed at the end of the run, so I build "device/" under it instead and drop the local mkdtemp, setenv and unistd include. I call std::filesystem::create_directories on every input. That is cheap when the folder already exists, and it also brings the folder back if something removed it mid-run.

One thing I have to check is that the fuzz home points the registry code at this same device folder. The target no longer sets MORWICK_DEVICE, so if the helper doesn't arrange that, reads would probably go somewhere else. I'll run the target briefly and confirm that inputs reach Registry and that no stray folders are left in /tmp afterwards.